The player accepts any screen width or height from the configuration file, including zero, negative or absurdly large values, and only fails later in confusing ways. A size outside 1 to 16384 should stop the configuration read with a clear one-line message naming the file and key, so the player refuses to start.

Right now Configuration::read returns false only when the file cannot be opened. A value of the wrong kind for its key stops the reading and fills failure() with one line naming the file, the key and the expected kind, and the caller then refuses to start. A screen width or height that parses as a number is accepted whatever it is. I want out-of-range sizes handled by the same mechanism instead of a separate validation pass after reading. Then there is one place that decides whether the player may start, and one message format.

The bounds are inclusive: 1 and 16384 pass, 0 and 16385 stop the read, and so do negatives. The message should name the range instead of a kind. The header comments on read and failure() must describe the new rule. Tests should pin both edges on each side for width and for height. They should also check that read still returns true in that case, since only an unopenable file gives false. Finally, failure() should hold the file, the key and the range.